The frame test's probes around the turned, mirrored sprite centred at (400, 300) are fragile. The four axis probes sit 36 pixels out and expect the sprite's own colours (blue, green, red, red). That spot is close to the sprite's edge, so any harmless change in how edge pixels are rounded or sampled breaks the test. The test should instead confirm that the sprite stays inside its bounds. Its orientation should still be checked from well inside the sprite.

Right now the test samples eight points in a ring around the sprite. The four diagonal points at (±25, ±25) expect the background colour 0xff00005a. The four axis points at ±36 expect sprite colours: blue to the right, green below, red to the left and red above. Two further probes, at (+12, +4) and (−12, −4), expect blue and green. Those two already show which way the sprite is turned and mirrored. The axis probes at 36 add little to that, and they tie the test to the exact pixel where the sprite ends. I don't want to just swap in whatever colours come out at 36 today, because that keeps the same dependency on the edge.

My plan is to move the axis probes out to ±40 and have all eight ring probes expect the background 0xff00005a. The ring then checks only that nothing spills past the sprite. The near probes keep their expected colours and still check orientation. I need to make sure 40 pixels out from (400, 300) doesn't land on anything else drawn in the frame. Part 1 is probed around (185, 280), which is far from there, but the room and health bar layout still needs a look. I should also confirm the sprite really stays within 40 pixels on every axis after it is turned. The diagonals at 25 lie about 35 pixels out, a bit closer than the new axis probes, so the ring still checks for bleed in every direction. A projectile test elsewhere is being loosened in a similar way: it checks the sum of all body.x values instead of a single slot.